In the query dialog, text typed into the find box does not always reach the search as typed. If it looks like one of the program's own quoted symbol names, such as 'XIN', it appears to be replaced by that symbol's value first. The search then finds the wrong records, such as "1 班", and misses the one the user meant, "'XIN' 班". Typed find text should be kept as it is and matched literally.

The query map has two ways to store text. SetText replaces the program's own symbols in the value: the background test shows 'ST_WARN' read back as "3". Other quick-find tests store typed text with SetPlainText, and it reads back unchanged. My guess is that CDlgQuery, in UpdateControls, stores the QKEY_FIND combo text through the replacing path. A typed 'XIN' probably becomes a number, and LIKE then matches "1 班". Escaping quotes in the LIKE pattern would not help, because the text is already changed before the query is built. The find text has to be stored plainly, so m_query.GetText(QKEY_FIND) gives back exactly what was typed. The program's own texts should still have their symbols replaced.

Quick find now binds the text as a :find parameter instead of placing it inside the SQL. I should check that the dialog's path goes through the same builder. Saved schemes come back from XML, so plain text must also survive that round trip. The test inserts a decoy row "1 班" next to "'XIN' 班". It types 'XIN' into the combo and calls UpdateControls. It asserts the stored text is unchanged, and that QueryItems returns exactly one item, the quoted name.